CheckAutoReload decides whether the reload window follows the receiver by comparing model and GPS type against bare numbers (3, 6, 4). It is hard to tell which machines and receivers those are, or whether they are still right. The check should read by name, using the same machine and receiver vocabulary as the rest of the code, without changing behaviour.

In CheckAutoReload, receiverReference is true when ModelType is 3 or 6, or when GpsType is 4. It then picks g.X/g.Y over s.CenterPos for the centre of the reload area. The housekeeping and terrain code is moving from raw integers and the old kModel* constants to named values in the shared machine-kinds header. That code treats 3 as a bulldozer and 6 as a wheel loader: it uses the wheel loader's alignment heading slot, for example. GpsType 4 is the joystick receiver.

I'll include MachineKinds.h and write the condition as Bulldozer, WheelLoader or Joystick. The named values must equal those literals, so I need to check the header's numbering. I am not adding new local constants, because one shared header keeps every caller consistent. A small check that the enum values equal 3, 6 and 4 would pin the behaviour.